Today the only way to get verbose debug logging is an environment variable set before launch. That is awkward for users who are asked to collect logs for a bug report. There should be a persistent "debug logging" checkbox in the Diagnostics settings pane that turns verbose logging on or off at runtime and is remembered across launches. At the same time, the routine refresh and render trace messages should stop cluttering the normal info-level log.

The settings store in this header keeps a handful of persisted booleans such as isCloudSyncEnabled_. Each one has a key string, an accessor, a setter that writes only when the value differs, and a Property enum case that observers receive through announce. Debug logging is not part of that scheme. The plan is to mirror the cloud-sync pattern. That means a new Property case, a key "debugLoggingEnabled.v1" (versioned so a future change of meaning can start clean), a member defaulting to false, an accessor, and a setter. The setter announces, stores the value, calls Logger::setDebugEnabled, and writes the default. I keep this in the store and don't have the pane call Logger directly, because the store already owns persistence and observer fan-out, and the value has to be applied at load() before any UI exists.

One edge case is load(). If the stored value is false, it must not switch debug off, or it would override the BRINDLEAF_DEBUG environment variable. So load only ever turns it on. The setter, though, does pass false through. Adding the enum case forces every exhaustive switch on Property to handle it. StatusBarController needs a no-op case, and other switches may need a look. Once the toggle exists, the refresh.requested and render.applied messages can drop to debug level. Tests should check the default is false, that the value round-trips through defaults, that an unchanged value doesn't announce, and that a stored false at load leaves the environment-enabled debug logging on.